The ini fuzz target has drifted from the formatting style the rest of the codebase is moving to. Standard-library headers come before the project headers, and the consecutive local declarations are not column-aligned. It should be brought into line so automated formatting leaves it untouched and review diffs stay free of whitespace noise.

The fuzz harness opens with the standard headers string and vector, and the project headers (uExceptions, uKvIniFile, uTextMacro, uFuzzSupport) follow them. The same kind of change is happening across the project: uKvIniFile's source, the statistics header and the ini tests now list project includes first and system headers in their own block after them. They also align the names in runs of consecutive declarations. I will follow that convention here, putting the project includes first, then a blank line, then the standard headers. I will also align the `TKvIniFile ini` and `TKvIniFile again` declarations with the `const std::string_view` and `const std::string` lines next to each one.

This is layout only. The round-trip check through SetText and AsString, the Require call and its message all stay exactly as they are. There is no behaviour to test. The only checks worth making are that the harness still builds, since the header order moves, and that a formatter run over the file changes nothing further.